The three-byte (BGR24) output path packs its results into the picture with a step that is harder to compile well than it needs to be. Each pair is shifted out of its slot, every four pairs are stitched into three words with shifts and ors, and any leftover pairs go out as six-byte copies. I want that step to be a plain, fast run of stores. The output must stay byte-for-byte the same, including odd widths and windows that span several strips. Nothing outside the requested window may be written, since the window can be narrower than the picture row.

Today `Bgr24Format::put_pair` puts a pair's six bytes in words 1 to 3 of an 8-byte slot and repeats the top word in word 0. `pack` reads each slot as a 64-bit value and shifts it right by 16. For every four pairs it ORs the shifted values into three 8-byte words, and it sends any remaining pairs out as 6-byte `memcpy`s. That stitching costs shifts and ors for each group. The remainder path, up to three pairs per strip, uses odd-sized stores. What the picture actually needs is each pair's six bytes at offset 6k.

My plan is to change the slot layout so the six bytes sit at the bottom: words 0 to 2 hold the pixels, and word 3 repeats word 2. Word 3 still has to be a value the loop computed, because the existing comment notes that a constant there makes GCC store word by word. With that layout, `pack` becomes an unrolled loop of 8-byte moves from `slots + 4k` to `out + 6k`. Each move runs two bytes into the next pair, and the next move overwrites them. I prefer this to keeping the group-of-four scheme with a new layout: the shift/or combination is the part I want gone, and single overlapping moves need no remainder loop at all.

The overlap is only harmless if something later rewrites those two bytes. Inside a strip, the next pair does. Across strips within a row, the next strip's first pair does, because `convert_window_fast` moves on to `x += n` and writes from there. The one risky spot is the last pair of the window's row, where the spill would land outside the window, possibly on pixels of the caller's picture that belong to another window. So `pack` has to know whether this strip ends the row. In that case it moves all but the last pair with 8 bytes and the last pair with exactly 6.

I'll compute `row_ends` in `convert_window_fast` as `x + n == right` and pass it through `strip`. The `strip` signature is shared by the formats, so `Bgr0Format` and `Rgb565Format` take the new parameter and ignore it. There is an odd-width edge case. When `right - x` is odd, the last strip stops one pixel short, so `row_ends` is false and the final 8-byte move spills into that trailing pixel. That is only correct if the trailing single pixel is written after the strip loop. I still need to check the code after the loop to confirm `single` handles it there and not earlier. Since `n` is at least 2, `pairs` is at least 1, and `whole` is never negative.

The reads stay inside `slots`, because each slot is a full 8 bytes and I read at most `4 * pairs` words. The scalar `pixel` path is unchanged and still writes three bytes.

Tests should convert windows narrower than the picture, with sentinel bytes just past the right edge and just before the left edge. They should check that the sentinels survive and that every pixel matches the scalar reference. The cases should cover even and odd window widths, a width of exactly one pair, and widths that span several `kStrip` strips with the last strip partial. They should run for both the one-row and the two-row strip.